The test suite duplicates itself. Several test files each carry their own popen-and-fread loop to capture a command's output. The sample-report listing test also re-checks, item by item, how text, lines, points and page footers are listed, and the page replay tests already pin that down. The duplicates make the suite slower to change and noisier when something breaks. The goal is one shared way to run a command and read its output, with each test checking only what it alone is responsible for.

In this test file, `outputOf` opens its own pipe with popen, reads it in 4096-byte chunks, and returns only standard output, or an empty string if popen fails. The viewer tests repeat the same loop for pdfinfo. A `runCommand` helper that returns the exit status and the merged output already sits inline in a support header. I want a single implementation in the support source, where `<sys/wait.h>` and `<cstdio>` belong, and I want `outputOf` to become a thin wrapper that takes the `.second` of `runCommand`. That lets me drop `<cstdio>` here.

One behaviour shifts. `runCommand` appends `2>&1`, so `outputOf` now returns stderr mixed into stdout, and its comment should say "what a command prints" rather than "on its standard output". Probably the callers here parse a listing where stray stderr text would just be extra lines that `has` ignores. Even so, I should glance at the callers in this file to confirm nothing compares the whole output for equality. The shared helper also doesn't check for a null pipe the way the local one did. Since the commands are fixed test tools, I accept that.

For `TextListingPlacesEveryItem`, the replay tests (EveryCommandTest and friends) already cover how each kind of item is formatted. What this test alone shows is that the sample report's items land in the listing where the report put them. I'll keep one box, the picture, a positioned text line and the last page's footer. I'll drop the redundant header, boxed-text, line, point and page-4 footer checks, and move the `<< listing` diagnostic onto the first remaining expectation. The ledger-continues-on-page-3 check stays unchanged.